The program's own name comes out differently on Linux than on Windows. Started through a link named kp that points to korpack, it reports korpack on Linux, but on Windows it reports kp. It should report the name it was started by, so messages and anything keyed on the program's name behave the same on both platforms.

Today ModuleFileName reads /proc/self/exe into a static buffer. Only when readlink fails or fills the buffer does it fall back to programPath, which StartProcess probably sets from argv[0]. Either way it returns the part after the last slash. Because readlink resolves the link, a program started as kp reports the target's file name unless readlink fails or fills the buffer. The fix is to reverse the order: take the base name of programPath first, and use /proc/self/exe only when that base name is empty. I keep the base-name step as one small lambda so both paths strip the directory the same way.

The edge cases are an empty programPath and one ending in a slash. Both give an empty base name and should fall through to the executable's own file. If readlink then fails or its result fills the buffer, I return the empty base name rather than a cut-off path. The returned view points into programPath or the static buffer, so it stays valid. A test should start the program through a link named differently from its target and expect the link's name. It should also check that an empty start path still yields the executable's file name.